In the browser build, keypresses need to reach the game the same way they do on the desktop builds: special keys as their extended codes, and typed text as code page 437 characters. This must work on non-US layouts such as German, with AltGr typing its character, while Alt and system-key combinations stay with the browser and the desktop. Characters code page 437 lacks, and dead keys, should type nothing rather than something wrong. Today this translation cannot be checked by the ordinary native tests. It needs to be testable there, the way the X11 keymap already is.

The browser driver works through emscripten's html5 events, and its keyboard handling probably sits inside that driver, where a native unit test cannot reach it. The X11 keymap already has a test in this file behind its build flag. I want the browser translation to be pure code with no emscripten dependency: it takes a keydown's physical `code`, its `key` text and the modifier flags, and returns the list of codes to post to the key ring. That list can then be tested unconditionally in this file, next to the X11 case. I use a list of posts, not a single code, because one press can yield an extended code followed by a character.

The rules the test should pin down come from the browser's own split between `code` and `key`. Navigation and function keys map from `code` to extended values, such as 0x48FF for ArrowUp, 0x53FF for Delete and 0x3BFF for F1. Shift+Tab posts 0x0FFF and then 9. Enter, NumpadEnter, Escape and Backspace give 13, 13, 27 and 8. For text, the `key` string decides, which is why Numpad8 types '8' and a German Quote key types 0x84 for ä and 0x8E for Ä, with ß becoming 0xE1. The UTF-8 text has to be decoded and mapped into code page 437.

For modifiers, Ctrl with Alt is how AltGr arrives, so it still types its character, for example '@'. Plain Alt (F4 here) and the system key post nothing. A Euro sign typed through AltGr has no code page 437 form, and a "Dead" key has nothing to type yet, so both produce an empty list. The Case entries depend on the press type's field order, which is probably code, key, shift, ctrl, alt, meta. The driver's event handler then only needs to call this translation.